The main window gives the user little help while filling in the sheet. A badly typed number only produces an error box. After any edit, the results and figures on screen still look current. Groups that do not apply to the chosen wall type stay editable. The mouse wheel quietly changes a list while the user scrolls the sheet. There are no keyboard accelerators and no user guide. The window should point at the fields at fault, flag stale results, explain preset and catalogue changes in a status bar, and open the guide under "Pomoć → Upute" with F1.

Today `TfrmMain` overrides `BringToFront` from `ParameterSheet`. When `GetNumber` meets text that is not a number, `RaiseUnreadable` first calls that hook to show the sheet, then raises "Neispravna brojčana vrijednost (KEY)". That is the only guidance the window gives. `WallTypeClick` writes the preset behaviour factor into "q" without saying so, even over a value the user typed. The results page and the figures page keep showing the last run however much the input has changed since. The window has only a "Datoteka" menu, tabs and buttons without mnemonics, and no status bar.

I want the sheet core to stay free of GUI concerns. So I drop `BringToFront` from `ParameterSheet` and make `RaiseUnreadable` const. It raises a `TInputError` reading "FIELD: neispravna brojčana vrijednost "TEXT"", which names the field. The window catches that after the run and calls `MarkFields` with the keys. It opens the sheet at the first key, focuses it, and frames each field in red until it is edited. That is more useful than a hook that only raises a page, and a headless sheet no longer inherits an empty hook. Warnings about the input that are not errors get `ShowWarnings`, which fills a band over the sheet and writes to the status bar. That band is why `BuildInputPage` now puts a band above the scroll area.

Stale results get `MarkStale`, which any edit after a run calls. It shows a band on the results page and one on the figures page, and `ResultsAreStale` exposes that state for tests. For the wall type, I keep the groups in a map by heading so that `EnableGroupsOfWallType` can disable the ones that do not apply while keeping their values. It runs once at the end of `BuildUI` and again on each click. `FShownWallType` remembers whose preset q was last written, so the status bar only reports a replacement when "q" held something else. `CatalogueChange` fills the material entries from the catalogue choice and names the choice in the status bar. The material group probably grows by that catalogue line. `GuardWheel` keeps a list from reacting to the wheel until it has focus. `ConnectGuidance` probably ties an entry to its help text from the parameter help.

The menu bar splits into `AddFileMenu` and `AddHelpMenu`. "Pomoć" comes last, with "Upute" on F1, and `ShowGuide` opens the guide in its own window. I give the tabs and buttons mnemonics: "&Ulazni podaci", "&Rezultati", "&Slike", "&Proračunaj", "Izvoz u &Word". `BuildShortcuts` covers the rest.

Tests have to follow. The tab and button texts now carry "&". The material group gets taller, so every group below it moves down by the same amount. Beyond that, a test should pin down several behaviours. An unreadable number focuses and frames the field, and `ResultsAreStale` turns true after an edit. Switching wall type disables the groups that do not apply but keeps their values. The status bar reports when the preset overrides a typed q. A wheel event over an unfocused list leaves its choice unchanged. F1 opens the guide.